In a browse window, the form page's inputs and buttons do nothing when clicked. A submit button that has a link should show the linked page, just as it does in the main window's preview. Checkboxes and other inputs should also take clicks there, so that forms work in every window where a page can be browsed.

Today FollowObjectIn takes a PageViewWidget. It finds the surface by asking the editing editor for the frame that holds the view, and if it finds none and the view is not the main view, it returns without doing anything. A browse window is neither of these, so a button link in one has no route to follow. On top of that, the browse click filter swallows every left release, so form inputs never see a click. I'll split FollowObjectIn into two. The old overload keeps resolving the frame, then hands off to a new one that takes the surface and the `from` window directly. The browse windows' onFormLink can then pass the BrowseWindow itself as both arguments. This reuses the same EditorDoLink path instead of duplicating the callback.

The click filter's onClick needs to return whether a link was followed. When none was, the release should fall through to the inputs. Non-left buttons still get consumed. The test should check two things. First, a checkbox in a browse window keeps its value after a click. Second, the linked button shows the target as the main page, or leaves the form page in place when it has no link.